Packing a data word into frame bytes is slow. It goes bit by bit over 8 × frameBytes positions and runs for every simulated frame, so it weighs heavily on simulation throughput. The wanted result is faster packing with byte-for-byte identical output, so existing results stay reproducible.

Today BytesOf walks every data bit i up to 8 * frameBytes. For each set bit it ORs 0x80 >> (i % 8) into byte i / 8. So data bit i lands at bit 7 - i % 8 of byte i / 8, which means each byte of the word is simply bit-reversed. That is at most 64 iterations per frame, each with a branch. I can compute the same thing per byte with a 256-entry reversal table, built once as a function-local static, indexing it with (word >> 8b) & 0xFF for each of the frameBytes bytes.

Bytes past frameBytes stay zero, as before, because the array starts value-initialised. A frameBytes of 8 shifts by at most 56, so nothing overflows. I'll add a comment describing the mapping. A test should compare against the old per-bit loop for random words and every frameBytes from 1 to 8, including all-ones and single-bit words. This goes alongside the burst-draw speedup, which flips a whole 64-bit draw at once instead of one bit at a time.